In the CLAP, VST3 and LV2 builds, saving and reloading a project does not bring back the program that was selected, even though those hosts expect the saved state to do that. A VST 2.4 host keeps the program beside the chunk, so only these other formats lose it. The saved state should carry the current program along with the Gain, so that a reload restores both. A VST 2.4 chunk should still load into these formats, and VST 2.4 should still read their state.

Right now the state these formats save is the VST 2.4 chunk with the Gain's tag and value added before the end tag. The CLAP test checks that the VST 2.4 plug-in's chunk is 8 bytes shorter than that state. The current program is not in it at all. VST 2.4 hosts store the program themselves, but CLAP, VST3 and LV2 hosts restore only what the state holds, so the program comes back as its default. I want to follow the same pattern as the Gain: one more tag with its value, placed after the Gain and before the end tag. The VST 2.4 reader skips tags it does not know, so it keeps its own program. In the other direction, loading a VST 2.4 chunk leaves the program untouched. That means kMaxFullStateBytes grows by 8 bytes and the header comments need updating.

In the CLAP test, a reloaded instance should report parameter 100 as 9, and the VST 2.4 chunk should now be 16 bytes shorter than the full state. The VST3 and LV2 tests need the same size check. The VST3 test should also confirm that the program survives a round trip and stays at 0 when loading the VST 2.4 chunk.